The main editor window cannot reach the other windows and modules that the program start creates: the rename, advert image, transfer, ask, trigger, about, FTP client and rotation windows. Its menu and toolbar handlers therefore cannot open or drive them. They should be able to. The commands that rewrite the whole text also need a single way to reset and recolour it afterwards.

Today main builds the rename, advert image, transfer, ask, trigger and about forms, the FTP client module and the rotation form, then throws some of them away with (void) casts. Only a few reach the main window, and only through the ReloadQuietDialogs list. The main window header has no pointers to these objects, so its handlers cannot open or use them. I plan to forward-declare each class and add one plain pointer member per object, defaulting to nullptr. main will fill them right after building the form. The pointers are not owned, because main owns the objects. I am not passing everything through the constructor, since tests build the main window alone. Instead a handler that finds its pointer empty creates the window on first use, and each handler needs that check.

I am also declaring RecolourAll. It resets the whole text to black and normal style, and it colours every line when colouring is on. Commands that rewrite the text call it at the end. For now the other file gives it an empty body. A test should check that a bare main window has null pointers and that a handler still works in that state.